The delivery checks in our JACK MIDI tests misread what arrives. A JACK buffer that is read twice delivers one cycle's messages a second time. When the repeated bytes are also due to be sent again later, the checker decides that the expected message was lost. It should instead recognise the arrival as a repeat. The check of the peer's own messages has the opposite gap: it never recognises repeats at all and reports them as strays. Both checks should tell apart repeats, lost messages and messages never sent, so that test failures point at real problems.

In AwaitDelivery, each expected message is matched against the arrivals in order. Any arrival that differs from the expected bytes is first tested with StillToCome. If those bytes appear anywhere from sent[i] onward, the loop stops and the expected message counts as lost. Only when they are not still to come does the code search backwards, all the way to the first message sent, for an earlier send to call a repeat. So the "to come" test wins over the repeat test. A message that was just re-read from a buffer, and that also recurs later in the sequence, ends the scan early. The unbounded backward search has its own flaw: it can explain an arrival by a send from long ago, which no re-read buffer could have produced. CheckArrivals is worse still. Everything that is not still to come goes straight to stray, with no notion of a repeat.

The fix is to reverse the order and bound the search. A re-read buffer holds one cycle's messages, never many. So I check only a short window: the 64 messages sent before sent[i], newest first. A match there is a repeat. Failing that, if the bytes are still to come, the current message was lost and I break. Otherwise the arrival is unexplained in AwaitDelivery, or a stray in CheckArrivals. A small helper that returns the index found, or `before` when there is none, lets both loops share this logic. The window is cheap, and it covers index 0 correctly because it stops at k > 0. With the break now inside the loop, the explicit ++j has to come after the branches, replacing the old post-increment in stray(i, got[j++]).

CheckArrivals will call repeat(k). It probably has, or needs, a repeat helper alongside stray that records the index, so I need to check what exists there. This order has a consequence: bytes that match both a recent send and a later one count as a repeat. Tests therefore need distinct messages. The device-switch test currently builds its SysEx from round & 0x7F and k, so the same bytes come back every 128 rounds. I'll also put round >> 7 into the message, so that each one is different.

Tests should pin down three cases. A re-read cycle whose messages are also sent again later must come out as repeats, not losses. A genuinely lost message followed by a later one must still come out as lost. On the peer side, repeats must be counted as repeats rather than strays.